The search command has its own rules for turning the port argument into a COM number. It accepts a COM name or a device path, rejects COM numbers outside the allowed range, rescans when a COM number is unknown, and gives a path a free number. New commands that talk to the device need exactly the same handling. Copying those rules into each command would let the accepted inputs and error messages drift apart. Every device command should resolve a port the same way and report failures the same way.

Right now Search resolves the port inline. If the argument looks like a COM name but does not parse, it prints "COM numbers are 1..16". For a valid COM number it runs a quiet ScanPorts when the number is missing from the map, then fails if it is still unassigned. Anything else is treated as a device path and goes through AssignPortNumber. If all numbers are taken, it borrows kMaxComPorts for this run by writing the path into the local ports map. Each failure prints its own message and returns 2.

I am moving that whole block into a shared helper in tools/device_link.h. It takes the argument and the ports map, returns the number or 0, and fills in an error string. Search then prints "qsr-tool search: " followed by that error and still returns 2. The helper has to take the map by reference, because the scan and the borrowed slot both change it, and SerialPortQt keeps a reference to that same map. A helper that returns a new map would not fit that. The wording of each message should stay what users see today.

I am also renaming the local ToolPrompter to SearchPrompter. It describes what it is for, and it probably avoids a clash with names that the shared device code or the new live commands bring into qsr::tool. That clash still needs a check once the header is in. SerialPortQt now takes an optional log, but Search can keep building it with ports alone.

Tests should cover these cases:
- An out-of-range COM name is rejected with exit 2.
- An unassigned COM number is rejected after the rescan.
- A new path gets a free number.
- A full table borrows the last number and maps it to the path.